A small hostile .xls file can make the reader do work far out of proportion to its size. Sheets can be listed at the same or overlapping offsets, and shared formulas get spelled out again for every cell. Such files should be refused with a clear damage message instead of hanging.

Right now ReadXls walks the boundsheet list and calls ReadBiffCells for each worksheet or macrosheet at the listed offset. It has no idea where a substream ends, so a list of many entries pointing at one offset, or one sheet nested inside another, re-reads the same records again and again. The cost then grows with the square of the file. Separately, SheetReader::Decode decodes the shared-formula tokens for every cell that refers to them. A SHRFMLA covering rows 0 to 999 can be expanded without bound. The BiffSubstreamKind scan for WSBOOL also runs until EOF or DIMENSIONS, which is another full pass per sheet. It needs only the first records, so I cap it at 64.

For this header: ReadBiffCells needs to return the offset after the sheet's EOF. The caller can then record each [start, end) range and throw BiffDamage if a sheet starts inside a sheet already read, or if a sheet's range holds an earlier start. For formulas I would rather not cap per sheet or per cell. I add a formulaBudget pointer to BiffSheetSource and share it across the whole workbook. It is charged with both the token bytes and the decoded text, and the budget is some multiple of the stream size plus a fixed allowance. Every BiffSheetSource now needs a budget, so existing test setups must pass one. Tests should pin the exact "starts at offset N, inside another sheet" message for two sheets at one offset, and check that a long shared range is refused.